Our tests build their source movies and DV clips by running ffmpeg, and each of those runs lets the encoder use as many threads as it likes. When the suite runs many tests at once, these encodes compete for the CPU and can make runs slower and less predictable. Every test-fixture ffmpeg run that encodes something, including the two DV-with-sound cases in the SoundCopy tests, should encode on a single thread. The fixtures themselves and what the tests check should stay the same.

In the SoundCopy tests, SoundInsideDVFramesArrivesThroughATemporaryAIFFFile and NoFreeAuxiliarySlotFailsTheDVSoundOnly each build a DV file with ffmpeg. The input is a lavfi testsrc at 720x576, 25 fps, plus a 440 Hz sine at 48000 Hz. The output is encoded as dvvideo with yuv420p and pcm_s16le audio. They then stream-copy the video into a .mov. The first command does real encoding with no thread limit, so ffmpeg picks its own thread count. Across a suite that spawns many such encodes, that probably oversubscribes the machine.

The fix is to ask for one thread, but where the option goes matters. ffmpeg applies options to the next file named. One helper elsewhere already passes -threads 1 right after -v error, before -y -f lavfi -i. There it attaches to the lavfi input and leaves the encoder unbounded. So I put -threads 1 as an output option, directly before the quoted output path, after -f dv. I move that helper's option to the same place so every fixture command follows one pattern. The second command in each test only does -c copy, so there is no encoder to limit and I leave it alone.

The same edit is needed in every other place that makes fixtures: the CoreAudio MakeSource helper and its DV test, the MovieSound setup and its picture-only movie, the end-to-end sound cases, MakeDvSource, the ClosingSaving sources, MakeClip, and the WithMovies maker. No new test is needed. The existing assertions should pass unchanged, because thread count affects scheduling, not the content the tests inspect. Durations such as -t 0.4 and -t 0.2 stay as they are.